On the final boss card, the storm ruler's crown is just five extra dark spikes on top of the head. It is filled and softened in the same shadow colour as the body, so it reads as part of the silhouette and not as a crown of light. The crown should glow in the boss's light colour, with bright cores and a halo, and should have a pair of cold glowing eyes under it. This gives the last stage a clear, menacing focal point, unlike the earlier bosses.

Right now `silhouette` builds the stage-4 shape with a smoothed closed body whose top sits at `base - 470`. A loop then appends five triangular spikes from `base - 480` up to `base - 560 + |i|*18`, onto the same `Shape`. `draw_boss_figure` paints the whole shape soft and then flat in `mix(colours.deep, black, 0.3)`, so the spikes are stuck in the dark silhouette palette. The fix is to stop emitting the spikes from `silhouette` and draw them in a separate pass after the figure, using `look.light`.

I'll add a helper that takes a crown baseline and builds the same five triangles relative to it: 34 apart, 14 half-width, peaks 80 minus `|i|*18` tall. That keeps the geometry the same size as before, shifted 10 down so it sits on the head top at `base - 470`. The helper puts a large additive `glow` behind the crown and runs `paint_soft` with the light colour under `CAIRO_OPERATOR_ADD` for the bloom. It then paints the spikes flat in near-white so the cores read hot. Two `glow_ellipse` eyes at ±26 sit 60 below the crown baseline, each a coloured outer ellipse with a small white inner one. I could keep the crown in `silhouette` and tint it somehow, but `Shape` carries no per-piece colour, and the additive passes need to sit on top of the dark body. A separate draw after `draw_flat` is the straightforward route.

In `draw_boss_figure` I call it only for `stage == 4`, with `FIGURE_X` and `690 - 470`. That assumes the base passed to `silhouette` for the figure is 690 and centred on `FIGURE_X`, which I still need to confirm at the caller. If either differs, the crown floats off the head. A visual check of the stage-4 card should pin down that the spikes touch the head top and the eyes land on the face, and that the other stages render as before.